Dates on the panel always come out in English, whatever language is selected. This affects the clock line in the left bar, the date line in the about dialog, and the date column of the shutdown history list. A translated panel should write the month and day names and the date order from its language pack. Where the pack has no entry, it should fall back to English.

Right now every screen formats dates with platform::formatPicture and a hard-coded English picture such as "dddd  MMM dd',' yyy". The month and day names in that formatter are English, so a translated pack has no way to change either the words or the order. The shutdown history list goes further and shows a stored row.date string. I want one place in the localization module that pulls the pack's abbreviated months from strings 752 to 763, the day names from 764 to 770, and the two pictures from 771 (with the day) and 772 (without it), each through GetStringOr with an English default. The platform formatter gets an overload that takes these names and uses them for MMM and dddd. The old overload stays English, so stored and logged formats don't change. The history list will format row.stamp through fileTimeToLocalTime.

The month index is 1-based, so I map it with (month + 11) % 12. Day of week is Sunday-first, taken % 7. dddd should match n >= 4, the same as the English path probably does. A test should cover several things. A pack with a reordered picture and a few local names has to produce the pack's text. A name the pack lacks has to stay English, like "Jan". The English-only formatPicture must be unchanged. After a reset to a near-empty pack, the output has to be the full English date.